After pressing F5 ("Диаграммы"), the chart window stays in front and keeps the focus. From then on, F6 to F9 do nothing until the user clicks back into the scenario window. These analysis keys should still work from the chart window and act on the scenario window in front, so that the next analysis is one keypress away.

Today SetPaletteForm only stores the pointer to the chart window. The analysis actions (AnalysisCharts1, AnalysisUncertainty1, AnalysisSensitivity1, AnalysisCompare1, AnalysisCalibration1) belong to the main form. Their shortcuts probably only fire when the focus is inside the main window. The chart window is a separate top-level window, so a key pressed there never reaches those actions.

I can make the same QAction objects available in the chart window by adding them to it with addAction when SetPaletteForm is called. That keeps one action per key and one handler, instead of duplicate shortcuts in the chart window that could become ambiguous. If the palette form is ever replaced, the actions have to be removed from the old one first, and a null palette must be allowed.

The test should open the chart window with F5 and make it active. It should check that each of F5 through F9 maps to exactly one action among the chart window's children and added actions. Pressing F6 and F9 there should open the uncertainty and calibration dialogs, and the active document should stay the same.